Some of our test sources do not match the project's formatting style. Several lines run past the column limit: a for-loop header, a GTEST_SKIP guard, a focus-wait loop condition, a PDF-writing stream statement, the pixel accessor in the screen-picture struct, and expressions in the frame-buffer reader. The gtest include also sits apart from the system headers below it. Running the formatter therefore rewrites these files, which makes a format check fail and adds noise to unrelated work. I want these files to match what the formatter produces, with no change to behaviour.

The screen-and-office test file has lines well past the width the rest of the code keeps to. These include the loop in WriteColouredOdp that inserts the dp1 style name into each draw:page, the CaptureScreen skip guard in TheSlideFillsTheScreen, the wait for a "Presenting:" window, and the statement that writes paper.pdf. It also has a blank line between <gtest/gtest.h> and <signal.h>, which makes gtest its own include block. The frame-buffer helpers have the same problem: ScreenPicture::At is a single long line, and BigEndian, the read loop in CaptureScreen, and the little-endian branch of the pixel ternary all run wide. None of this is a logic fault. The files were probably written or edited without the formatter being run, so its output and the checked-in text have drifted apart.

I could raise the limit, or fence these regions with clang-format off comments. Either choice would weaken the style everywhere to suit a few lines, so I would rather accept the formatter's output as it stands. I will wrap each statement at a natural break. Loop headers split after the for-loop's condition and after the focus-wait loop's &&. The skip guard's streamed message moves under the if. The PDF literal moves onto a continuation line starting with <<. The index arithmetic in At moves into a braced body. String and raw-string literals stay whole, so the bytes written to files and the window-title prefix are unchanged.

A few points need care. Removing the blank line after the gtest include merges it into the system-header block, so include sorting now applies across that block. I should confirm the resulting order still compiles cleanly; gtest should stay first alphabetically, but it is worth checking. In the pixel ternary, the regrouped | terms must keep the same shifts on the same bytes. BigEndian must still OR bytes[3] in last. The single-statement while loop in CaptureScreen keeps its body without braces, so the body stays tied to the loop.

The changes are whitespace only, so no new test is needed. The check is that the formatter reports no differences in these files and that the existing suite builds and behaves as before. That includes the skip for a missing TEMBERLO_TEST_SCREEN, the coloured-slide check, the Esc handling, and the refusal of other file kinds without a dialog.